Two gaps in how the in-place redo record of a stock change behaves across power cuts. First, when the record is written in place and its flush fails, the caller is told the change failed. But the truncation that takes the record back is never flushed, so after a cut the next writer can still find the whole record and complete the change. Second, a new record is written over the emptied record of the change before it. A cut can therefore leave the first blocks of one record over the rest of the other, whole in form, and the next writer would apply a change nobody made. Both cases must be closed, and the crash-state tests should prove it.

Today `commit` writes the record at offset 0 of an existing ".intent" that is open on its own. It then fsyncs. On either failure it calls `ftruncate(fd, 0)` and returns the error. The comment says the truncation keeps a later writer from finding the record whole in the cache. But nothing flushes that truncation. If the record's blocks reach the disk and the emptying does not, the record stands after a cut, and recovery completes a change its maker was told had failed. The two failures also need telling apart. A short write never leaves a whole record, so truncating is only tidying. A failed fsync may leave the record whole, so the truncation must itself be flushed before the failure is reported. If that truncate-and-flush fails too, the record cannot be shown to be gone. Then I let it stand and report success, the way a rename into place stands when its folder cannot be flushed. Reporting failure there would be the lie we are trying to remove.

The second problem is in the record format. A record is its header, length-prefixed fields, and "END\n". `unframed` checks only that the header, the fields and END line up. Suppose two changes of the same line produce records of the same size, the second written over the emptied first. A cut after only the first 4096-byte block of the second lands gives bytes that parse cleanly but describe neither change. Length framing cannot catch that. So I am adding a SHA-256 of everything before it as a last field, bumping the change header to version 2 and the clear header to version 3, and checking the sum in `unframed` when `summed` is set. A sequence number or a per-block marker could also separate records, but a sum covers every splice point at once.

Old forms still matter. "RADU2-REDO 1" and "RADU2-CLEAR 2" records have no sum. They were only ever renamed into place whole, so they cannot be spliced, and a folder left by an older writer still has to recover. I keep those headers as unsummed forms and keep reading them, and the data-folder tests gain a case that a version-1 record is still completed. Parsing probably has to try the summed header first and fall back, and serialization always writes the new form.

For the tests in this file, the flush-failure case becomes a scenario. It plans one EIO on the first Fsync, expects the call to fail with the "Cannot write" message naming ".intent", and extends the judge: after the call returns, BIG must never hold the change. If the model explores cuts after `ftruncate`, it finds the state where an unflushed truncation lets the record come back.

The splice case is easier as a direct test. Prepare BIG with lines big enough that a record exceeds 4096 bytes. Record the in-place bytes of two changes that differ only in quantity ("2" then "3"), and assert they are the same size and larger than 4096. Then rebuild the disk with the first change applied and ".intent" holding the second's first block over the rest of the first's.

Recovery must then apply nothing. No lines are recovered, the log stays as after the first change, and the stock file is unchanged. That pins down that a spliced record, whole in form, is refused.